In the sequence dialog tests, two tests fill the sequence by typing a node into Edit2 and clicking Button1 in a hand-written loop that repeats what the fixture's add helper already does. The helper cannot express "accept the row the dialog proposes", so the tests work around it. The wanted outcome is a single way of entering sequence entries, so the tests read alike and stay easy to maintain.

The fixture's add(row, node) always writes row into Edit1, then node into Edit2, then clicks Button1. AddsReplacesAppendsAndRefuses and RemovesAnEntryAfterConfirmation both need to append "10", "20" and "30" at whatever row the dialog offers next, so they skip add and repeat the edit-and-click steps inline. If the way an entry is submitted ever changes, those loops would have to change separately from the helper. Other test files are getting the same kind of tidying, with shared helpers pulled into testing utilities.

I'll make add accept a null row, meaning Edit1 is left untouched and the dialog's proposed row is used. The two loops then become one-line calls to add(nullptr, node). A separate appendNode helper would also work, but a nullable row keeps a single entry point, and the call site shows that the row is deliberately omitted. I'll add a short comment on add to explain what a missing row means. Behaviour has to stay exactly the same: after the three appends, Edit1 must still read "4" and Edit2 must be empty, and the existing assertions already check this. No production code changes.